When the program opens a help page, a product page or a local file, and the desktop has no program for it or the program won't start, nothing happens and the user gets no word. Opening should let the caller know of such a failure, so the program can tell the user.

Today QtDesktopServices::open_file and open_address hand the path or URL to QDesktopServices::openUrl. They return at once and report nothing, and the interface comment says so. So a caller such as the main window, when it opens its help pages or product addresses, cannot tell a click that worked from one that silently did nothing. I want both methods to take a callback, OpenFailed, that is called later from the event loop when nothing opened the target. Returning a bool would not do, since the launch is asynchronous and the real failure, a program that won't start, comes after the call returns. So the Qt implementation keeps a DesktopOpener member and hands the local path string, or the address fully encoded, to it.

The interface, the Qt class and the recording test double all change together. The double gets scripted_open_fails so tests can pin down that a failure reaches the caller's error path, and that a null callback is not invoked. The unused set_window_alpha goes from all three while I'm here.